Every frame sends each device every line in the changed area, even lines the panel already shows. Two small drawings far apart cost all the lines between them, and the timer's periodic whole-area redraw resends the full picture every time. Only lines that really differ from what a device shows should go out. A device that lost records still needs to recover, so a forced refresh should resend every line over several frames, a few per frame according to link speed. Fresh changes go first and are not sent twice. Lines a device refused stay owed.

Right now the frame producer turns the change list into line ranges and encodes every working row in them into a 57-byte record for each connected device. Nothing records what the panel already holds. A change covering the whole capture area costs 240 records per device every time. The settings window's timer appends the whole area on each tick, and two drawings 200 rows apart probably cost the whole span between them, because the work is kept as a range.

The fix I want is a per-link memory of what each panel address last received. A line goes out only if its encoded record differs from that memory. Comparing encoded records works better than comparing source pixels, because dither, invert and rotation all affect the bytes. The address a row lands on has to be computed in one place, so encodeLine and the skip check agree. Rotation 2 maps row l to 240 − l, and any rotation other than 0 and 2 sends a blank record to address 1. A pixel-level dirty tracker in the source was the other option. It would miss settings changes and could not tell whether the device actually received a line.

Skipping unchanged lines takes away the accidental recovery the timer gave a panel that dropped records, so I need an explicit resend. Every line becomes due, and due lines go out a few per frame, bounded by the link speed. At 500000 that is 8 refresh lines a frame. A line sent fresh because it changed clears its due mark, so it is not sent a second time. The timer and markDirty in the settings window both go through one redrawAll that appends the capture area and calls the devices' resendAll. Each DeviceLink needs its speed for this, so the stream-taking constructor gets a speed argument, and the port constructor forwards its own speed. resendDue counts only devices whose port opened, so a dead port cannot keep the frame loop busy.

Lines refused because a block did not fit the ring must not be remembered as shown. They should be marked due so they go out once there is room. In the existing per-device test, the second device's refused lines should leave all 240 due.

The rig's connect helper has to pass a speed through, with 0 as the default so the existing tests keep their behaviour. The new test should pin down several things. A fresh link sends all 240 lines. Two small drawings produce exactly addresses 11–14 and 211–212. A whole-area change with nothing drawn sends nothing, and frameWorkPending reports -1 in that case, while it reports 1 after resendAll. After resendAll, a change at row 100 goes first as address 101, followed by addresses 1 through 8. Draining the resend takes 30 frames in total: 240 lines at 8 a frame, with one line sent fresh. The total bytes then come to 246 plus 240 records, and the link ends with no lines due.

I should double-check the frame count arithmetic against the pacing rule. Whether the fresh line counts against the per-frame refresh budget decides whether 30 is right. The test expects 101 plus eight refresh addresses in the first frame, so the budget applies to refresh lines only.